The text feature attribute lists only give a name stem, and the getter, setter and clear methods are built from it by pasting on prefixes. You cannot find where a method like getX is defined by searching for its name, and every method must follow the same pattern. The lists should spell out each full method name instead.

Right now QEN_DEFINE_CHAR_ATTRIBUTE takes a Name stem and builds TextCharFeatures::get##Name, set##Name and clear##Name, and forwards to holder_->get##Name and set##Name. The engine-side QEN_DEFINE_CHAR_HOLDER_ACCESS and the paragraph macros work the same way, including clearAt##entry for paragraph clears. Because of the pasting, the real identifiers appear nowhere in the source. I will have each attribute entry carry the full getName, setName and clearName tokens, and have the macros use them as they are. Every macro that expands QEN_CHAR_ATTRIBUTES must take the same seven arguments, even one like the holder access macro that ignores clearName. The attribute list itself, and probably the declaration macros in the char header, need updating to match.

The public clear still calls holder_->wrapper.clearEntry(). Only the name of the public method changes, not what it forwards to. One side effect is that stringizing the name now includes the prefix. So the paragraph round-trip test, which keys rows by #getName, has to match on "getBool" and "getInt" instead of "Bool" and "Int". That test should still check that every plain attribute is set, kept by the engine and read back as assigned.